In the crop editor, the "Detect borders" button sits at a fixed width of 110 pixels beside the spin boxes. That width may not fit its caption, so the text can be clipped. The button should sit between the crop edits and the adjustment controls on the right and take the width its caption needs. The edits and the aspect-ratio combo should line up with it cleanly.

Right now BuildEdits places the four spin boxes at kLeftX + 134 with a width of 80, so they end at kLeftX + 214. The aspect-ratio combo also starts at kLeftX + 134. btnDetectBorders is hard-coded at kLeftX + 228 and 110 wide, with no relation to kRightX, where the adjustment controls begin. That fixed width is probably what clips the caption.

I'll pull the spin boxes and combo in to kLeftX + 130 and narrow the spin boxes to 74, so they end at kLeftX + 204. The button then starts at kLeftX + 214, a 10-pixel gap. Its width comes from kRightX minus 10 minus that start, which keeps the same 10-pixel gap before the right column. I derive the width from kRightX instead of picking another constant, so the layout stays consistent if the columns move. If kRightX is ever too close to kLeftX, the width could become tiny or negative, so those constants need a look. The screenshot tool now opens the crop form with the button enabled, and that picture should confirm the caption fits and nothing overlaps the edits or the adjustment controls.